Today a zip archive is written straight to its final path, in a file created exclusively. While the archive is still being built, anyone looking at that path sees a half-written archive, and an existing archive at the path can't be replaced. The archive should be built beside its path and only appear there once it is checked and complete. Closing should be able to choose whether an existing file may be replaced, and an abandoned archive should leave nothing behind.

ArchiveFile holds a platform::ExclusiveFile as m_file and uses it directly for everything minizip asks of it. Flush and Append write with WriteAt, Open checks IsOpen, Read uses ReadAt, and the SEEK_END case of Seek asks for Size. ZipArchive reaches the descriptor through file() to close it at the end or remove it on Abandon. So the descriptor is the archive's path from the first byte written, which is the cause of the visible partial archive and of the inability to replace an existing one.

I'm switching m_file to a PartialFile, which writes beside the path and is given the real path on Commit(replace). ArchiveFile gains Commit and Abandon wrappers, and ZipArchive::Close takes a replace flag and commits instead of closing, while Abandon goes through the new wrapper. I keep file() returning the ExclusiveFile, now as m_file.file(). That way every raw I/O call in this file goes through file() rather than m_file, and the buffering, discarding and position logic stays as it is. The other choice is to forward WriteAt, ReadAt, Size and IsOpen on PartialFile, but that would copy its interface for no gain. Callers of Close need to be checked so they pass replace.

Tests should check four things. While the archive is being written, nothing appears at the path. After Close, the complete archive is at the path. With replace false, an existing file is not overwritten. After Abandon, no partial file is left behind. A read after buffered writes still has to see the flushed data, and SEEK_END still has to count unflushed bytes.